The wire tests only loosely prove that the request object goes out exactly as given. They never try lowercase percent escapes or raw non-ASCII (GBK) bytes. The check that proxy environment variables are ignored is also weak. It points them at a dead port and only looks at the body. It skips HTTPS_PROXY and no_proxy, and it never covers HTTPS or an explicitly configured proxy. I want stricter coverage that shows the environment never steers any route. The library's one-time global set-up should also happen before any transfer, not as a side effect of first using the cookie store.

The object test sends a fixed path with dot segments and uppercase escapes, then compares the first request line against a second literal copy of that path. That proves dot segments survive, but it says nothing about a lowercase escape like %e7 or raw high bytes such as \xB8\xA3. Those are the cases a normaliser or re-encoder would most likely change. I'll hold the object in one std::string, add both forms, pass it through server.url(object).c_str(), and build the expected "GET … HTTP/1.1" line from the same string so the two can't drift apart.

The environment test sets the proxy variables to a port with nothing listening and only checks that a direct request still returns "direct". A transport that tried the proxy and then fell back might still pass. Since the test is about proxy routing, it fits better beside the proxy tests, which can drive exchanges with explicit ports, flags and proxy text. There I'll point every variable, including HTTPS_PROXY, at a trap server that must record no requests. I'll also set no_proxy and NO_PROXY to "*" so a configured proxy would be bypassed if they were honoured. Then I'll run three exchanges: a plain direct one; a secure one to port 1, which only an https proxy could answer; and one through a configured proxy that must still return "proxied". Every variable has to be unset before the expectations run so that a failure can't leak into later tests. Once the test is gone from the wire file, that file no longer needs <cstdlib>.

On the transport side, curl_global_init currently runs only inside the cookie_store initialiser. A transfer that creates its handles before anything touches the cookie store may therefore skip global set-up. I'll move the init into its own function-local static that records whether it succeeded, call it in start before creating the Transfer, and fail the start if it didn't succeed. The cookie store then only allocates itself.